The per-frame property accessors on cGIF (delay, interlacing, position, transparency, user input, palette pointer, local palette flags, the image and mask surfaces, and the surface size) are each a one-line forward to the frame record, yet they are defined out of line in the source file. Callers that read these properties in loops pay a real call for each trivial read, and someone reading the class has to open another file to see that nothing more happens. I want these accessors visible and inlinable in the class declaration with exactly the same behaviour, and the disposal-method setter's OverflowError documented where it is declared.

Today most per-frame getters and setters in cGIF are only declared in the class, and the source file holds bodies that do nothing but call FrameAt(nFrame) and read or write one field. Examples are FrameDelay, FrameLeft, FrameTop, FrameUserInput, LocalPaletteEntries and the two lpFramePalette overloads. FrameDIBXOR and FrameDIBAND forward to the frame's pixels object and call ImageForChanging, ImageForReading, MaskForChanging or MaskForReading depending on constness. FrameSurfaceWidth and FrameSurfaceHeight just return pixels->Width() and pixels->Height(). None of these bodies does any checking of its own beyond what FrameAt does.

Because the bodies live in another translation unit, the compiler cannot inline them at call sites unless link-time optimisation happens to help. Code that walks frames and reads several properties per frame ends up making a chain of tiny calls. The declaration also hides how trivial these accessors are. That matters to anyone wondering whether a read brings pixels into memory. The surface-size comment promises it does not, and the body makes that plain.

My plan is to move these bodies into the class as inline definitions and delete the matching definitions from the source file. I will not move everything, though. The FrameDisposalMethod setter does real work: it rejects values below 0 or above 255 before narrowing to uint8_t. It stays out of line, and I will add a comment at its declaration saying it throws OverflowError for a value that does not fit the stored byte. lpFramePaletteColor goes through StoreColor, which is probably a file-local helper, so it stays in the source file too. The comment accessors and FrameWidth/FrameHeight also stay where they are. I have not looked at their bodies in this pass, and the aim here is only the trivial forwards, not a wider reshuffle.

There are a few things to get right. Inline member bodies are compiled as if they came after the full class, so calling the private FrameAt and naming Frame fields from inside the class is fine. However, pixels-> calls need the pixel holder's type to be complete wherever the header is included. I still need to check that the header already includes its definition and doesn't just forward-declare it. If it only forward-declares it, the surface accessors either need that include or must stay out of line. The cast in FrameTransparentColorIndex to uint8_t has to be kept as it is. The const and non-const overload pairs must keep returning const and non-const shared pointers respectively, so a const document still reads without marking pixels changed. In every moved accessor, an out-of-range nFrame should behave exactly as before, since everything still goes through FrameAt.

Beyond the header and the source file, nothing should need editing. The signatures are identical, so callers compile unchanged. Any other module that linked against these out-of-line symbols will now get inline copies instead, which is fine for an in-project class. If it were exported across a binary boundary that would need a look, and I should check that.

Tests should pin the behaviour, not the placement. Each setter followed by its getter should round-trip for every moved property. FrameDisposalMethod should still throw OverflowError for -1 and 256 and accept 0 and 255. FrameSurfaceWidth and FrameSurfaceHeight should report 0 x 0 for a frame with no surface, and report the right size without bringing the pixels into memory. Calling FrameDIBXOR on a const document should still return a read-only surface. A bad frame index should fail the same way through FrameAt as it did before.